Shading a colour picture with a model (Iluminar_BMP) rejects any limit outside 0..100 and returns nothing. A negative limit has a sensible meaning, though: it should turn the shading round, so cells that would darken lighten and the other way round. A limit above 100 should also work, simply saturating more cells toward black or white. Please accept any integer limit so callers can invert or strengthen the shading, while still refusing a closed picture, an empty output path or a model of another size.

At present Passes::shade refuses the call before writing anything when the limit is below zero or above kMaxLimit (100). The refusal sits alongside the checks for an open picture, a non-empty output path and a model of matching size. The per-cell rule in shadeStep is d = round(L / 100 × (s − 50)), so nothing in the arithmetic actually needs L to be within 0..100. A negative L just flips the sign of d, and a large L pushes more values to the clamped extremes. The range check is therefore an arbitrary restriction and not a guard. I could instead clamp the limit into range, but that would quietly change what the caller asked for. Dropping the check and the kMaxLimit constant is simpler. I rewrite the comment to say that any limit is taken. The size check stays, because a mismatched model really would pair pixels with the wrong cells.

For the tests, the two failure cases that expected nullptr for 101 and −1 no longer hold, so I take them out and narrow the comment to the missing, mis-sized and truncated model cases. The parametrised ShadeCase table gets a negative-limit case: model 100 with limit −30 should map {100, 200, 10} to {70, 140, 7}, scaling the colour down where a positive limit would lighten it.

The palette test that compares the picture against the cell rule for every model value should also run with −20, −45 and 250. That exercises the inverted shading and saturation past 33 across the whole range of model values, including the ends that clamp at black and white.